When rows are to be written in KEY order, a merged group is never streamed. It is first built whole as a matrix of strings and then sorted. For large groups with millions of cells this costs a lot of memory and time. The emitter should write such groups straight from the merged rows, in KEY order. The output must stay byte-for-byte the same as the held-whole path, and ragged groups must keep their order.

Today held_whole says a group needs its rows in memory whenever it is in KEY order or is a DICT group held back for pruning. So feed_groups never streams a KEY-ordered merged group, even though stream_merged can already read cells in place. The sorting comparator, compare_row_keys, takes a span of string vectors, so it only works on a materialised matrix. I want to make the comparison generic over a cell reader. Then the same key logic can compute a permutation over the merged rows. The logic covers filled before blank, numbers by value before other text, and natural text order. I'm declaring merged_key_order, which returns the order or none when the rows stay as they are. Its `columns` argument maps each written column back to its merged column, because stream_merged may already have reordered the headings.

held_whole gets a `sorts_in_place` flag, defaulting to false, so callers that can't sort in place keep today's behaviour. feed_groups passes the source's stream_sorts. In stream_merged I only sort when every row is as wide as the headings, so ragged groups keep their order. A sorted stream reads rows out of order, so it cannot release blocks as it goes. The test should build a group with headings out of dictionary order and a numeric KEY mixed with blanks, non-numbers and exponents. It should span several blocks and include a ragged group. It must check that the streamed output equals the held-whole output.